When the states form opens, the keyboard lands on the first stored state, so a name typed straight away renames that state instead of adding a new one. The form should open with the keyboard on the empty line for a new name, and that line should be scrolled into view.

Right now the constructor calls refresh() and sizes the window, but it never sets a current cell. The grid therefore takes its first cell on its own, which is a stored state, and a user who starts typing edits that row. I want a startOnNewLine() helper called after refresh(). It calls m_model->fetchAll() so the add row really is the last row. If that last row exists and isAddRow says it is the add row, the helper makes column 0 of it current using QItemSelectionModel::NoUpdate. I make it current rather than selected because that matches the kind of cell the grid sets itself, so a later click on the line is an ordinary click and typing opens the editor at once.

The model can be empty, or its last row might not be the add row. In both cases the helper has to do nothing. Scrolling to the row in the constructor would come too early, because the grid has no size yet. So I override showEvent and scroll to the current index there when it is valid. A test should open the form with many states and check that the current row is the add row and that it is visible.